The plug-in's notify output claims to send patch:Set messages, but it really sends the program record to its own editor whenever the voicings' knob memories change, or when the editor asks. Dressing this up as a patch:Set on a parameter misleads hosts and generic UIs, which may treat the record as a settable parameter. The notify messages should have their own declared type instead, with an accurate description.

Today the header describes the notify port as sending patch:Set with the program record. The plug-in description declares kProgramKey as an lv2:Parameter and says the notify port supports patch:Message. That combination tells a host that the 336-byte record is a parameter it can set and watch through the patch protocol. It isn't one. It is a private blob the editor reads so it can recall the voicings' knob memories. Reusing patch:Set fits the pattern the port already follows, but the semantics are wrong. Hosts that build generic controls from lv2:Parameter could try to show or write it.

I'll add a class URI, kMemoriesMessage ("urn:zembo-plugins:vorla:Memories"), as the type of the notify object. kProgramKey stays as the key of the record inside that object, and it also stays the state property, so saved state and presets keep working. The description declares the class as a subclass of atom:Object. It names it as what the notify port supports and demotes kProgramKey to rdf:Property. The comments on the port, the key and kNotifyMessageBytes need to say "an object" rather than patch:Set. The run code that writes the message and the UI code that parses it probably still build or expect patch:Set and patch:property. I need to check both and change them together. A test should pin the notify object's type to kMemoriesMessage, check that it carries the record under kProgramKey, and check that the generated TTL declares the new class and uses it in atom:supports.